Drawing the lap chart is slow. Each driver's curve is drawn as one LineTo call per segment, and every call pays again for the pen check, the colour conversion and the mapping. With many drivers and laps this adds up.

I want to draw a connected run of points in one PolylineTo call, the way MFC offers it. It must give exactly the same result as the LineTo calls it replaces: the same pixels on images (clipped or not), the same recorded commands on vector pictures, and the same final current position. Pages and drawings must not change by a single pixel.

Today the chart walks each driver's laps and calls LineTo for every point. On a raster image the hairline fast path ends in StoreHairline or StoreAxisLine. Each call converts the COLORREF to a QRgb again. StoreAxisLine also builds and intersects a QRect to clip one short segment. The loop in StoreHairline checks `steep` on every pixel. None of this is wrong, but the per-call overhead is repeated thousands of times for one curve. The fix is to pay for the pen, the device and the mapping once per run.

I could make PolylineTo a plain loop over LineTo. It would be trivially correct but no faster, so there would be no reason to have it. Instead I map all points with a batched ToDevice and take the colour once. The store routines will take a ready QRgb. A StoreHairlines step checks the pen and the image once and then stores segment after segment. It only applies when the pen is solid, no wider than 1, and drawing into directly accessible raster bits. Otherwise it returns false having drawn nothing, and PolylineTo falls back to the general path. That way dotted pens, wide pens, and pictures keep the exact behaviour they have today.

Ordering is the subtle part. Lines of other pens may wait to be drawn together. If the pen is not yet applied, the waiting lines belong to the outgoing pen. They must be flushed before ApplyPen, or they would land after the new pen's pixels and cross them in the wrong order. Other edge cases to preserve are repeated points, zero-length segments, and consecutive points sharing a row or column. In the last case the axis-line path and the general hairline must agree. Points far outside the image matter too, because coordinates near INT_MAX/2 become dangerous once scaled to 26.6 fixed point. The fast path probably needs to clip such segments before rasterising, and the clipping helper needs a look for that. Mapping matters as well: a flipped or scaled y axis, and an x that is only shifted, must give the same device points in the batched ToDevice as in the single-point one.

The chart itself also changes. DrawDriverCurve collects points into a run and flushes it with PolylineTo. It breaks the run where a type A event mark draws its separate strokes. Type B marks simply join the run. The slot x positions can be computed once for all drivers, and the run buffer can be reused across drivers so it is allocated once.

The test is parameterised over setups: a hairline, a hairline under two mappings, a wide pen, a dotted pen opaque and transparent, and three hostile variants with far-away coordinates. Each setup draws the same points twice, once as MoveTo plus two PolylineTo calls (split in the middle to test continuation), and once as LineTo calls. Lines of a different pen before and after cross the points' lines, so any misordered flush shows up. The points come from a fixed-seed generator, with repeats, shared rows and columns, and a final zero-length segment. The comparison runs on a plain image, on one clipped by SetClipBoxDevice, and on a recorded QPicture, whose bytes must match. The end positions returned by the next MoveTo must match. I also require some red pixels, so that an empty drawing cannot pass by accident.